A patient's report folder can date from before the folder identity markers. Such a folder may hold that patient's report "1" next to a report of another patient with a similar name. When she saves a new report there, the save first moves her report into a folder of her own. The new report is then written onto the report that was just moved, and her old report is lost. A new report must take a number that none of her reports uses once the folder is sorted out. Here that is "2", and both reports must remain.

The save path in print_file_manager::save_patient_report resolves the target through reportFile(..., true, &error). That call finds or creates the patient's folder and splits a shared legacy folder. It builds the XML before that call and then writes it. The report name it receives was probably chosen earlier from the reports the view could see before the split. When the folder had no marker, that view likely saw none of hers, so it picked "1". By the time the path is resolved, her old 1.xml has been moved into her own folder, and the write replaces it. The fix I want is to choose the new number only after the folder is settled, and to pick one that is unused there. Serialising separately from writing, through reportBytes and writeReport, lets the save resolve the folder first and then name the file. The alternative is to re-check for a collision after writing and rename. That is worse, because the overwrite has already happened by then.

The ReportFolder side also needs attention. An empty marker file is now distinct from a missing one. A marker counts only when it is full and matches both the id and the creation time. Numbering probably moves into a shared helper, and ReportNames looks like its home.

The view test should pin down the whole outcome from the user's side. It builds a shared folder "Li<id>" holding 1.xml for Li and 2.xml for Li1, edits the first box and saves. It then checks five things. The only notice is "保存成功". currReportName is "2". Report 1 still reads "old of Li" and report 2 reads "new of Li". The report list shows two rows, so the moved report stays visible next to the new one.